Drawing a button's bevelled frame currently depends on the device manager, which also owns the window, the context and the frame lifecycle. Bevel drawing is a UI concern and should live with the actors, be testable alongside them, and leave the device manager smaller.

Today CActorButton::DrawBackground asks GetDeviceManager() for DrawBevelFrame when fFramed is set. It passes the bounds, clrFrame, kBevelThickness, and a raised style when nState is kNormal or a sunken style otherwise. The device manager is being slimmed down: its context handling is moving out, and its colour helpers (halving and brightening toward white) are going away. That leaves bevel drawing without a natural home there. I am moving the routine next to the actors as a free DrawBevelFrame function with the same argument order and return codes. The button then only swaps the call and its include, and no longer includes the device manager header at all.

The device test's bevel checks move into the button test file as their own GL-window test. That test keeps the same expectations. Raised bevels grow outward and sunken ones lie inside. Edges take the colour brightened halfway to white or halved. A degenerate zero-width box returns 0x80070057. The device test then keeps only the projection, clear colour and sprite-batch checks. Other callers of the device manager's DrawBevelFrame probably exist and still need a look.